The source tree's formatting is inconsistent. Some short member functions cram several statements onto one line while similar ones are spread out. Switch cases, trailing comments and long wrapped signatures or conditions follow different styles from file to file. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code by hand. I want the whole codebase, including the JSON writer header, brought to one consistent automated format so that future changes carry only real edits. Behaviour must not change at all; this is a pure layout pass.

In the JSON writer, begin_object, end_object, begin_array, end_array, the bool overload of value, null and raw are each written on a single line. Each of them appends text, sets need_comma_ and returns *this, all in one run, and all but end_object and end_array call separate() first. The integral value template puts its requires clause on its own line and uses one-line if constexpr/else branches. The optional overload also sits on one line. Elsewhere the style varies just as much. One switch indents its case labels and another does not. Trailing comments are aligned with different padding. Long conditions and parameter lists are broken at whatever point someone chose. There is no single rule behind any of it.

The cause is that nobody has run one formatter over everything, so I will apply it across the tree rather than fix files by hand. A hand pass over just the JSON writer would tidy one header and leave the drift elsewhere. It would also be undone the next time someone runs the tool. I accept the formatter's output as it is, even where it looks a little unusual. For example, the requires clause ends up on the same line as the start of the value(T n) declaration. That is still valid C++20, and the constraint excludes bool and char exactly as before. Splitting if constexpr and else onto separate lines changes nothing semantically.

The edge cases here are about meaning, not layout. No token may move in a way that changes behaviour. I need to check that every expanded one-liner that called separate() still calls it before appending, and that each one still sets need_comma_ to the same value. begin_object and begin_array set it to false; end_object, end_array, the bool value, null and raw set it to true. I also need to check that the reflowed case labels in describe_json_value keep their bodies intact, including the braced number_float block. Comment realignment must leave the comment text alone.

No tests need new assertions, because the output is meant to be byte-for-byte the same. What should pin this down is a clean build plus the existing JSON and XML writer tests passing unchanged. Ideally there would also be a check that running the formatter again leaves the tree untouched, so the consistency holds from now on.